When the main window first opens, it sizes itself with its own private rule for fitting the design size into the screen. It should follow the same first-open sizing behaviour as the project's other windows, so that all windows fit the screen consistently and there is only one sizing rule to maintain.

Right now FormCreate calls FitToScreen. That function takes the available geometry of the form's screen and works out the frame thickness as frameGeometry().size() minus size(). It then resizes the form to the DPI-scaled DesignWidth and DesignHeight, clamped so that the frame and a scaled 16-pixel margin still fit in the work area. FitToScreen runs before the window is shown, so the frame size it measures may be zero, and the clamp could then be off. More to the point, this is a private copy of a rule the rest of the application should share. I will call the shared SizeFirstWindow with the form and the scaled design size, and drop FitToScreen along with its declaration in the header.

I still need to check how SizeFirstWindow handles margins and frames, so that nothing is lost compared with the current clamp. The steps after sizing stay as they are: the saved Top/Left are restored with FitRectToWorkArea on a single screen, using the new size(). A test should check two cases. On a large screen the window opens at the scaled design size. On a small work area the whole framed window fits.